Builds with GCC 12 at -O3 emit false -Wrestrict warnings from inside std::string. The trigger is a string literal prepended to a temporary string with operator+. This benchmark/test helper file, which builds fake chat lines and a filter regex, is one of the places that do this. The build should be warning-free without changing the text these helpers produce.

Right now makeLines starts each line with one chained expression: "^" + std::to_string(...) + "Player" + std::to_string(...) + "^7: ". filterPattern joins kFilterWords with (i ? "|" : "") + std::string(kFilterWords[i]). Both put a const char* on the left of a temporary std::string. A comment elsewhere in the project says GCC 12 at -O3 reports a false -Wrestrict overlap in exactly that case. The code is correct, but the warning is noise, and it hurts if warnings are treated as errors.

I'll build each string in a named local and append piece by piece: the caret, the colour digit, "Player", the number, then "^7: ". In the pattern loop I'll add "|" only when i is non-zero, then append the word. That keeps the same separator rule, with no leading bar, and the same regex. Another file adds a small helper for wrapping text in delimiters, but these two spots are not wrapping, so plain appends read better here. The output must not change. Any test that seeds nextRandom the same way should still get the same "\\b(...)\\b" pattern, and the same lines only if the old expression drew the colour digit before the player number. In the old chained expression, the order of the two nextRandom calls was unspecified; the appends fix it as colour digit first, then player number.